A damaged list file made only of line ends can hold tens of millions of entries while staying under the size bound. The readers still build a list from it, which costs huge memory and time. Files with more entries than the bound should be refused, not read.

Today ParseListText returns a List and always builds it, reserving CountListEntries(c) entries. So a file under the byte bound but full of line ends gives one entry per line end. ReadListFile and ReadRegularListFile both follow from it. The byte bound alone does not cap the entry count. I am changing ParseListText to return a bool and fill an out list. It clears the list, counts, and refuses anything over kMostListEntries before reserving. I prefer this to checking in each reader, because the count happens once at the place where the cost starts. ReadRegularListFile then reports TooManyEntries, and CountLines returns 0 past the bound.

Every caller has to move to the out-parameter form. That includes this report test, which should assert that the parse succeeds, the fuzzers and the tools. A test should pin down the exact bound: one file at the bound reads whole and one entry past it is refused. It should also check that a stale out list comes back cleared.